The benchmark measures qiradb's process steps (diff, patch, rewrite --lang) but never times the patch document itself. Reading it into a patch, only checking its JSON, and writing it back should be measured. Each should be set against a reference JSON library doing equivalent work, so regressions in our own reader and writer show up.

Today the header declares registration functions for season steps and process steps, and main calls register_season_steps and register_process_steps for each install before register_gui_steps. print_table holds rows for the process steps, some compared against a reference step such as "save floor (write bytes)", with what look like fixed limits like 500 or 1000 for others. Nothing covers the JSON patch document those steps read and write. I want a new register_json_steps(const install&) declared beside register_process_steps and called right after it in main. That keeps the per-install ordering and groups the JSON rows after the process rows in the table.

The table gets three rows. Reading into the patch and the check-only pass are both compared against "patch document: library SAX parse, UTF-8 checked (reference)". Writing is compared against "patch document: library parse and write (reference)". Like the rewrite row, they use zeros rather than fixed limits, so they are judged against the reference. The step names in the table must match exactly the strings the registered steps use. A check should confirm that each row and its reference both get medians.